For the explicit SO4 kind, a negative twojmax gives two different answers: shape validation and plan building do not agree on J. Validation counts columns with the raw value, while the plan clamps it at 0. The reported column count can then differ from the rows the plan fills. Both should use the same J for every SO4 kind.

Right now `make_so4_plan` works out J inline. It uses `std::max(params.twojmax, 0)` when `pyxtal_kind(params.kind)` is `So4Explicit`, and `2 * params.l_max` otherwise. `validate_pyxtal` repeats the same ternary but without the clamp, so it passes `p.twojmax` straight to `so4_triples`. The loop in `so4_triples` runs `j1` from 0 to `twojmax`. A negative value therefore produces no triples and zero columns. The plan, built with J = 0, probably yields at least one triple. The two copies have already drifted, and that is the real bug.

I'd rather not just add the clamp to the validator, because that keeps two copies that can drift again. I'll put one function in the SO4 module, declare it in the header with a short comment, and call it from both places. The plan still needs the `explicit_kind` flag for `so4_triples`, so that check stays where it is. A test should use the explicit kind with twojmax below zero and check that the validated column count equals `plan.triples.size()`. It should do the same for twojmax 0 and for the non-explicit kinds, which use `2 * l_max`.